The atomic-file test suite fails to build for Windows. It unconditionally includes POSIX headers and calls mkfifo and stat. Other parts of the project are already being made to build and run there. The file tests should compile and pass on Windows and still check everything they check on Linux. The FIFO refusal and permission-keeping checks should run only where those concepts exist. Windows should still have a test showing that replacing an existing file works and leaves nothing behind.

Today the test file includes sys/stat.h at the top. In the ReadFileExactly test it creates a FIFO with ::mkfifo, a POSIX call that Windows lacks, and asserts the read refuses it without hanging. The WriteFileAtomically permission test calls ::stat and compares st_mode against 0640. None of that compiles under a Windows toolchain, so the whole test binary is lost there. The other cases, such as the directory, missing file, short file and exact reads, make sense on any system.

I'll guard the header and the FIFO-specific lines with #ifndef _WIN32. That means the mkfifo assertion and the FIFO expectation, which I move up next to the mkfifo call so both sit in one guarded block. The rest of that test stays shared. The permission test goes behind the same guard as a whole, because mode bits like 0640 have no Windows meaning. This leaves Windows with no test that WriteFileAtomically replaces an existing file. Replacing over an existing target is probably where a Windows rename path differs. So I add a portable test for it. It writes a longer old file, replaces it with three bytes, checks the content is exactly "new", and checks the directory holds exactly one entry, so no temporary file lingers.

The longer old content matters. It catches a write that overwrites in place without truncating. Counting directory entries pins down the cleanup. I'd rather skip tests on Windows than weaken their Linux assertions. The Linux build keeps every existing check, and the new test runs on both systems.